The xcopy form's platform interface is growing two new needs. Its source and destination folder lists must show a drive's current folder when given a bare drive letter, and cope with folders that cannot be read. A new "activity" menu entry must open a document through the shell. The fake platform used by the tests cannot yet stand in for either, so this behaviour cannot be tested.

The platform interface is gaining two pure virtuals: ShellOpen, which opens a file or address through the shell without waiting, and ReadableFolder, which maps a path to the folder a list shows, or to an empty string when the folder cannot be read. The form now hands ReadableFolder to each side's dir and file lists as their Resolve, and it wires mnu_s_activite.Click. The test double derives from the interface, so it must implement both or it stops compiling. It should also record enough for tests to make assertions. For ShellOpen, I append each (file, folder) pair to a shellOpens vector, the same way messages and inputs are already recorded.

For ReadableFolder, tests need to control two things. I use a driveFolders map so a bare "D:" resolves to a configured current folder, falling back to "D:\\" when none is set. I use an unreadableFolders set so any resolved folder in it yields an empty string. The bare-drive check is a two-character path ending in a colon. Everything else passes through unchanged, with no normalisation. Tests should pin down that switching drives lands on the drive's current folder, that an unreadable folder is refused, and which file and folder the menu hands to the shell.